When the app asks logind to hold off sleep, it sends the reason "Torrents are active" as a fixed English literal. Other user-facing messages already come from the translatable string table. This reason should come from that table as well, so users running a language pack see it in their language.

SleepInhibitor::keep_awake builds the login1 Manager Inhibit call. Its arguments are "sleep", "Corvexia", a hard-coded "Torrents are active" and "block". The reason string is what desktop tools show when they list sleep inhibitors. Because it is a QStringLiteral, a translated build still shows English. Elsewhere the same sweep is swapping literals for numbered table entries, such as the boss-key notes and the settings-save failure. The string table's English entry 584 reads exactly "Torrents are active", so I can point at that index instead of adding new text.

I'll follow the pattern the other files use. I'll include ui/ui_text.h, declare kStrTorrentsActive = 584 in an anonymous namespace, and pass ui_text(kStrTorrentsActive) as the third argument. The name "Corvexia" stays a literal because it is a product name, and "sleep" and "block" are protocol values. The string-table test should pin en[584] to "Torrents are active" so the index can't drift unnoticed.